Today the database session gives callers no way to ask the server about a data source's metadata, and no way to list the data sources the server knows about. Both are needed by tools that browse a server before picking a connection. Metadata requests should use the same logon retry as other connection-bound calls, and should fail clearly when the session is in design mode, has no connection, or is already closed. The data-source listing should still return a usable empty design-time view when no server is present. Closing the session should let go of anything it handed out.

The session already builds requests and runs connection-bound remote calls through invokeWithLogon. That helper takes a ConnectionInfo and a builder for the argument list, and it retries on logon failure. The session also keeps weak references to the multi-views it registers, guarded by mu_, and close() clears that list under the lock before closing whatever views it could still lock. Two server calls have no client entry point yet: getting metadata, and inquiring about data sources.

For metadata I use invokeWithLogon rather than a plain remote_->invoke. The call depends on credentials, so it needs the same logon retry as the other connection calls, and the argument builder passes text of the DB string, the user and the password. Before any of that I check three things in order. Design time is refused with its own message saying metadata is not available then. A null conn raises the existing kNoConnection message. A missing remote_ raises REMOTE_OBJECT_CLOSED. The result is a SessionMetaData snapshot built from the session, the connection and the reply. The snapshot holds the session, so the session keeps only a weak reference to it, the same way it does for multi-views; a strong one would form a cycle. When I record a new snapshot I first drop the expired entries, so the list does not grow without end over a long session, and close() clears this list too.

For inquireDSN I follow the existing multi-view pattern. At design time nothing goes to the server: the multi-view ID stays 0 and the root is ViewDescriptor::designTime(). Otherwise I read the ID from reply slot 0 and the descriptor starting at slot 1. The multi-view gets an empty ConnectionInfo because the listing is not tied to any data source. It is registered so that close() reaches it, and the caller gets its root relation view. This call does not go through logon retry, since it carries no credentials.

Tests should check each refusal for metadata and its message: design time, null connection, and closed remote. They should also check that a design-time inquireDSN returns a root view without touching the server, and that close() closes the multi-view it registered. The header needs a forward declaration and the new member; the test include order is only being sorted.